Disk numbers on Linux are not stable. Today every enumeration numbers the disks afresh, in the natural order of their kernel names. Attaching or detaching one disk while the program runs can therefore shift the numbers of all the others, so a number the user picked earlier may now point at a different disk. The order in which TARNOVELL_LINUX_DISKS names the disks is also ignored. Each disk should keep its number for as long as the program runs. A newly arriving disk should take the lowest free number. The initial numbers should follow the order in which TARNOVELL_LINUX_DISKS lists the disks.

Right now `enumerate_disks` reads /sys/block and narrows the names to those allowed by TARNOVELL_LINUX_DISKS, which it collects into a set, so their order is lost. It then drops the skipped names, sorts the rest with `NaturalLess`, and gives each described disk the next index until `kMaxDisks` is reached. The number is simply the disk's position in that sorted list, recomputed on every call. If a loop device is detached, every disk after it moves down by one. If a new one appears with a low name, every disk after it moves up.

Stability means the host has to remember what it handed out. I will keep a map from disk to number in `Impl`, next to `enumerated`, and guard it with the same mutex. I also need the set of disks seen in the previous enumeration. The kernel name alone is not a good enough key, because a loop node can be detached and reattached to a different file under the same name. That would hand the old number to a different disk. So the key will be the kernel name joined with the identity that `DescribeDisk` reports. Describing therefore has to happen before numbering, which means collecting (name, DiskInfo) pairs first and numbering them afterwards. That reverses the current loop, which describes and numbers in one step.

Numbering runs in passes. In the first pass, disks that were present last time take their remembered numbers. In the second pass, disks that went away and came back take their old number, but only if nobody has claimed it in the meantime. Giving the disks that stayed priority matters: if a returning disk and a disk that never left both remember the same number, the one that never left must keep it. Every disk still without a number then takes the lowest number that no present disk holds, in this order:
- first the disks named in TARNOVELL_LINUX_DISKS, in the order they were named,
- then the rest, in the existing natural-name order, kept by a stable sort.

A disk for which no number below `kMaxDisks` remains is not offered at all. This replaces the current cut-off at the first `kMaxDisks` described disks. Finally, the result is sorted by number, and the present set is replaced with what was offered.

For the listed order, I will keep a vector alongside the allowed set and skip duplicates and empty entries so each name keeps its first position. Virtual disks attached by the program itself still get into the allowed set, but they are not listed, so they fall in after the listed ones. The first enumeration with no history still numbers unlisted disks in natural name order, as today.

Some edge cases need care:
- A number freed by a disk that left stays reserved only while no present disk needs it. The next new disk takes the lowest free slot, which may be that one.
- The remembered map only grows. That seems acceptable within one run, given the small number of disks.
- `enumerated` is still built from the disks actually offered, so disks left out for lack of a number cannot be resolved by their backing node.

The existing test, which only checks natural name order against list order, no longer describes the behaviour and has to be replaced. The new test should check three things:
- Listing three disks in two different orders yields numbers in exactly those orders, each time on a fresh host.
- On one host, enumerating b and a, then adding the fixture disk named first, leaves b at 0 and a at 1, and the fixture disk gets 2.
- After a disk goes away, the next new disk takes its number.
- Any other code that assumed numbers run from zero with no gaps probably needs a look, since gaps can now occur.